The memory manager's MAX_DATA limit of 2047984 bytes reads as a magic number, because nothing says where it comes from. Readers checking the block layout cannot confirm it. The file should state how the value is derived, and it should name the fixed-width integer header it depends on.

MAX_DATA is 2047984 and its only comment calls it the largest data part in bytes. The number follows from the block layout: an area of 2,048,000 bytes minus an 8-byte header and an 8-byte tail. A maintainer has to rebuild that arithmetic on their own. I want the comment to say it outright so the limit can be checked against the header and tail format. I keep it as a literal instead of an expression built from named constants for the area, header and tail sizes, because the value itself does not change and no other code has to follow. Whether other limits or checks assume the same 8-byte sizes still needs a look.

The constants HEAD_MARK, TAIL_MARK and UNITS_MASK use uint16_t and uint32_t. The file relies on string.h and stdlib.h, or on the project's own header, to bring those in. I am adding stdint.h so the types have a direct source and the file does not depend on what other headers happen to include. Behaviour stays the same, so no new test is needed beyond making sure the file still builds.